Today the VAT figures can be imported only from a comma-separated or tab-delimited export, with cells named by data line and column. Most users keep their figures in a spreadsheet program, so they have to export to CSV before every import. That step is error-prone because line numbers skip comment and blank lines. The import should also accept a spreadsheet workbook directly (.xlsx, .xlsm, .ods), recognised by its content rather than its extension. A cell should be addressed as the spreadsheet program shows it ("C2", or "Sheet name!C2" for another sheet). After a workbook import, the user should see which cell each figure came from, or why the workbook was refused.

At present, ImportValuesFromFile reads the file at path as a text export. It picks comma or tab splitting from ImportFormat, reads boxes 1, 4, 6 and 7 through the cell references in Settings, and derives the dependent boxes. It stores the path in ImportFile and attaches the first open obligation. ImportState only tracks whether an import is running and how many physical lines have been read, which is all a line-based error message needs. A workbook has no lines the user could count, so that model cannot describe where a figure came from or why a file was rejected.

I will decide from the file's first bytes, not from its extension or ImportFormat. A ZIP container is treated as an xlsx/ods workbook. An OLE container is refused with a message asking the user to save as .xlsx, .ods or CSV. Sniffing is better than trusting the extension, because users rename files. It also means a stale "comma-separated" setting does not get in the way. In the workbook path, a reference like "C2" means row 2 of the first sheet as the program shows it. In an export, "C2" means data line 2 counted from 0. That ambiguity is why the status bar should spell out the resolved cell, for example "Box 1 from 'Sales data'!D6".

So ImportState gets a std::string Outcome. ImportValuesFromFile clears it at the start of each import, so it stays empty after a text import. A successful workbook import fills it with the cell of each figure. A refusal fills it with the reason. The header comment must describe both paths and the new refusal case. Boxes with a blank cell reference are skipped, as they are for an export. If no cell is set at all, the outcome should say so rather than stay empty. An unparsable reference is refused before the workbook is read, and Values is left untouched. The dialog then shows Outcome after ShowResult, and the file picker should offer spreadsheets and all files.

Tests should import the same workbook saved as .xlsx and as .ods while ImportFormat says comma-separated. They should check the derived boxes and the exact status text naming each cell, including a quoted sheet name. The fuzz target for text exports should skip inputs that sniff as a workbook.